The test controls header gives the command-line host and the tests no way to set up windows and launching. They cannot pick the screen layout, make a window's title read fail, make the browser fail to start, or script the answers of the save-as dialog. resetAll also leaves windows and their state behind. That lets one test leak into the next, and dialog-driven scripts cannot run to the end.

Today the header covers keys, the system version, appearance, hidden functions, write failures, the legacy folder and the preferences root, and resetAll returns only those to their defaults. Windows, list-box drawing state and launch behaviour keep whatever a test left behind. A window created in one test is still in the registry in the next, and the screens stay as the last test set them. The host now runs scripted actions against dialogs, so it also needs a way to make the browser fail and to queue put-file replies before invoking a command. I will add setScreens and failNextTitleRead, failBrowser, and queuePutFileReply with pendingPutFileReplies. The header takes std::optional for the replies, so an empty one means cancel, and it pulls in Browser.h and DialogSpecs.h for PutFileReply and Rect.

resetAll has to dispose of every window first, which also disposes of its list boxes. After that it resets the window settings, the drawing state and the launch settings. A test should create two windows, one with a list, change the pen, set an off-origin screen and arm a title-read failure, then call resetAll. It should check that everything is gone, that the pen is back to default, that there is a single default screen, and that a fresh window's title reads normally.